File transfers currently run on the caller's thread, so every write to the platform file blocks the caller's own work. Writes should overlap with that work instead. A disk-full error from a background write must still reach the caller, no later than when the file is closed.

Right now MakePlatformFile hands back a plain PosixFile unless a factory supplies something else, so each flush of the stream's buffer happens synchronously. The disk-full test depends on that: after 10001 one-byte writes to /dev/full, it expects the very next Write to throw CFileException, because the full buffer gets passed on right then. I want to wrap the default PosixFile in a pipelined wrapper that runs transfers on a thread owned by the file. Once that is in place, the failing write-behind may only surface later. A deferred error probably has to be raised by the next operation on the file, or by Close at the latest.

That means the test cannot insist that the next Write is the one that throws. It should accept the exception from either that Write or the following Close. It should also check that the stream is no longer open afterwards, so a failed close still leaves it closed. I still need to confirm that the wrapper keeps the first deferred error, rethrows it from Close, and still tears down the PosixFile. I also need to check that CloseAndRemove on an already-closed stream still works, since the test calls it last.